When someone signs in at a workstation where the previous user left windows open, those windows are closed for them. If a window holds unsaved work, its own "lose changes?" question appears with no hint that it concerns someone else's entry. If the answer keeps it open, sign-in just stops with no explanation. The new user should be told which window it is, whose work it holds, and what to do next. Otherwise they cannot answer sensibly and may discard a colleague's entry.

Today frmLogOff::closeOpenWindows walks the modal forms from the top down, then the visible FormWindows beside the main window. It calls unload() on each and returns false the moment one refuses. Any question a form asks from its unload comes through vb::MsgBox in the form's own words. So the person answering is the one signing in, and they see a prompt about an entry they never made. A refusal ends the close with nothing on screen.

I want both loops to go through one helper, closeForNextUser. It builds a caption from the window's trimmed title, or "A window" when the title is empty. It names the previous user from gEmployeeName and gEmployeeCode, which at this point probably still hold the outgoing user; that needs a check in the sign-in order. I'd rather not teach every form's unload about a change of user. Instead, a scoped vb::BoxHeading pushes a line that MsgBox puts above any prompt shown while it lives, and pops it on destruction. Form code stays untouched, and nested boxes still get the context. The scope closes before the refusal message, so that message, an information box saying who can return to the entry or how to discard it, carries no heading.

Tests should check several things. A form with an unsaved entry asks its question under the heading naming the window and the previous user. Answering to keep it leaves it open, shows the information box, and keeps the new user out. A window that asks nothing, like the card search left open at KVT, still closes silently with no box. Boxes outside a change of user keep plain prompts.